When the converter fails, messages that quote its output do not mask the instance secret, although the rest of the server's logging does. Text from the converter could therefore expose that secret in a log or an error. Each converter run should carry the current mask so that any quoted converter text has the secret hidden before it is escaped.

Today a ConverterJob carries the converter's environment, its sandbox program, its readable paths and its limits, but nothing that says what to mask. A message built from the converter's output cannot hide the instance secret. Elsewhere the server has moved from passing a raw secret string view to passing a SecretMask: LogMask on the engine manager and on the server state, and LogSafeUtf8 and ClientTextForMessage now take the mask. So the converter path should take the same object and not get its own secret string.

I'll include zoSecret.h and add a SecretMask field to ConverterJob. A default-constructed mask means "mask nothing", which matches how the default sandbox string means unconfined. RunStampChild gains a SecretMask parameter ahead of the sandbox, so every caller and test has to pass one, probably SecretMask() in tests. Whoever builds a ConverterJob still needs a look to make sure it fills mask from the live LogMask. A test should pin down that a converter message containing the secret comes out masked, and that it is left unchanged when the mask is empty.